When the render command is given a dimension file, it reads that file twice. The first read loads the workspace. The second read happens quietly, only to recover the file's diagram positions and vertical scale before the --set changes were applied. The file should be read once, and the render should still place positions from the set as the file holds it.

Right now `runRender` calls `cli::prepareWorkspace`, which loads the file through `loadWorkspace` and then applies the --set changes. After that, `placePositions` builds a second `Workspace` of its own. It runs `StartUp` on it and calls `ReadDimensionFile` on `o.set.file` again. It needs this untouched copy because the offsets are taken from `RevArmPositions` relative to `RevArmPositions[0]` as saved, and `VerticalScale` is copied from it. The comment on that second read admits it ignores the result. That is a wasted read, and it also opens a window in which the file could change or disappear between the two reads.

I will capture the set at the point where it has already been read and not yet changed. That point is in `loadWorkspace`, right after `ReadDimensionFile` succeeds and before `applyCliSettings`. I will expose it through an optional `Workspace* asRead` out-parameter on `loadWorkspace` and `prepareWorkspace`. It defaults to nullptr, so other callers keep compiling and behaving as before.

`placePositions` then takes the saved workspace as a const reference. It still uses that copy only when no explicit positions are given and a file is named. With no file, the copy holds the factory set, and the defaults branch is probably unchanged. Once nothing here calls `ReadDimensionFile`, the `dimension_file.h` include can go.

A test should check that a render with a file gives the same positions and vertical scale as before, including when --set changes the values those positions depend on.